After an export is delivered, the new and changed marks are cleared on every debtor or creditor and every general-ledger account of the client. That is wrong in two ways. A row that was edited or added while the files were being uploaded or mailed loses its mark even though its change never left, so the next export skips it. It also clears rows that no delivered file carried. Only the rows that actually went out in a delivered file should lose their mark, and only if they still hold what was written for them.

Today Markeringen_Wissen takes the journal type. For a journal it runs one or two blanket updates inside a transaction. The first sets DatumNieuw and DatumWijz to NULL on every tblRelatie row of the role, debtors for "V" and creditors for "I". The second does the same on every "Grootboekrekening" row in tblLijst for Init::Klantnr. Exporteren calls it once the upload, the mail or the plain write has succeeded. Nothing ties the cleared rows to what the files held. Whatever was marked at clearing time is treated as delivered.

The cause is the gap between writing and clearing. Uploading or handing the message to the mail program takes time, and the user can keep editing meanwhile. The edit forms set the mark to the day's date. A change made today during the delivery of a file written today therefore leaves a date that cannot be told from the one the file was written against. Comparing dates, or remembering a start date, cannot separate the cases. What does separate them is the row's content. If the key and the exported columns still hold the values the file was written with, the row went out as it stands. If they differ, the row has an undelivered change and must keep its mark.

So I let the writers Exporteren_Relaties and Exporteren_Grootboekrekeningen record what they write. Each notes its table, its key column and the columns its file is built from, and keeps the key plus those values per row. It hands that record on only once the file has been written. Markeringen_Wissen then takes the list of delivered records and, for each row, clears the marks with the key and Klantnr as conditions plus "column IS ?" for every exported column. I use IS rather than = so that an empty description written as NULL still matches. A row deleted since writing matches nothing. A row added since writing was never in the list. A renumbered relation or account keeps its mark because Nummer or WaardeNum no longer matches.

Delivery is not the same as writing in Klaar_Zetten_Bestanden_Rest. There a file is written and then uploaded. I collect each writer's rows into a local list and move them into geleverd only when Upload_File succeeds, then empty the local list before the next file. For the mail-client path, SendMail_Geen_Outlook_Client passes the caller's list straight to the writers. The final plain-write path in Exporteren does the same. Markeringen is still only called when every step succeeded, as it is now. The early return for non-journal types in Klaar_Zetten_Bestanden_Rest means an empty list there. Whether the other paths need their own journal check I still have to look at, since Markeringen_Wissen no longer checks the type. Uploaden_En_Melden, SendMail_Geen_Outlook_Client and Klaar_Zetten_Bestanden_Rest all gain the list parameter, and the header comments say what it receives.

The table, key and column names in the clearing SQL come from the writers' fixed record, not from user input. The values are bound. One UPDATE per row inside the single transaction keeps the clearing all-or-nothing.

The test should mark everything today, write and deliver the files, and then apply one change before clearing. A creditor that a sales export does not carry must stay marked in every case. A row re-saved with only its date changed is cleared. A changed description, account number, VAT code, a filled-in empty description, a changed debtor name or debtor number each keep their mark. So does a row marked or added afterwards. A row deleted afterwards simply leaves the others cleared.